Files that must be written in place (a file with a second hard link, or one bind-mounted over its name) are protected today only by fcntl record locks, and that is not enough. A writer killed part-way leaves the file half written, and readers then see a mix of old and new bytes. Any process that can open the file for reading can take the lock and hold writers off, and readers themselves wait on writers. Readers should always get the old or the new content whole, even after a writer dies mid-write. Readers should never wait, and no reader should be able to stall a writer. Writers of the same file should still take turns, with a bounded wait.

Today a write in place takes an exclusive open-file-description lock on the target, waiting at most kInPlaceLockWaitMs (10000 ms). Readers go through ReadWholeFileLocked or hold a SharedInPlaceLock for as long as they read piece by piece. A waiting writer keeps new readers out, so busy readers cannot starve it, and tests hook into the wait with SetInPlaceLockWaitObserver. The header admits the weak point itself: a failure part-way leaves the file half written, and the lock does nothing about that.

There are two causes. First, a record lock only needs a descriptor open for reading, so anything that may read the file can also block its writers; the lock cannot decide who reads. Second, the new bytes exist nowhere else while the file is being overwritten, so a kill at the wrong moment loses the old content and never finishes the new. Keeping the OFD locks and only adding a recovery copy would fix the second cause but not the first. Taking flock on the target itself has the same first problem. So I am dropping locks on the data file altogether and splitting the job in two.

Writers serialize through a lock file beside the target that only our user can open (LockWriters, ScopedWritersLock, WritersLockName). It is mode 0600, opened without following a symbolic link, with an exclusive flock polled in growing pauses up to kWriterLockWaitMs; when the bound passes the caller gets EWOULDBLOCK. It is refused with EPERM when another user owns it, EMLINK when it has a second hard link, and EINVAL when it is not a regular file. One of ours with an older, wider mode is replaced first. ScopedWritersLock removes the file by name while it still holds the lock, so writers already waiting take the name anew. The name has to stay short enough to fit beside the longest file name.

Before touching the target, the writer writes a journal beside it. The journal holds the target's device and inode plus the content's length and CRC-32, and it is flushed to disk first. The writer then overwrites the target and removes the journal once the target holds the new content. Readers (ReadCompleteFile, OpenCompleteFile) take no lock: they read the file, look for a complete journal and return its content if one matches, and check that the file did not change while they read. If it did, they retry a bounded number of times and then return EAGAIN. A journal that is incomplete, or that names another inode, means the target was never touched: readers ignore it, ReadJournalOf reports EINPROGRESS, and the next writer removes it. Files with one link that are not mounted over their name are still only replaced by rename and are read once; StatMayBeWrittenInPlace tells the two cases apart with one statx call.

Several other things have to change with this. UniqueFd needs move operations so descriptors can be handed around. Crc32 has to match zlib's CRC-32, and OpenCompleteFile probably returns a private in-memory copy for piece-by-piece readers. The OpenRegularFile comment gains a fallback for when /proc is missing. Every caller of ReadWholeFileLocked and SharedInPlaceLock has to move to the new readers. The registry cache, which gains its own checksum line, can use ReadJournalOf directly.

Tests should use SetInPlaceWriteHook, which writes in 64 KiB pieces while it is set, to stop or kill a writer after its journal is complete. They should then confirm that readers still get the whole new content and that the next writer cleans up. Beyond that, tests should pin down four things. An incomplete journal is ignored. A lock file owned by another user, or carrying a hard link, is refused. Two writers take turns within the bound. The CRC is checked against an independent zlib.